The private pcscd test fixture does too much in C++. It writes the vpcd reader configuration itself, carries an inline shell snippet for namespaces and bind mounts, probes whether user namespaces work, and has its own polling loops and file reader that the shared test helpers already provide. That daemon setup cannot be reused or run by hand outside the tests, and the timing logic is copied in three places. I want the fixture to hand all daemon setup to the project's shared launch script, keep only the C++ that starts, watches and stops the process, and use the shared helpers.

Today `startOnce` writes `readers.d/vpcd` itself, with FRIENDLYNAME, a DEVICENAME of `/dev/null` plus the port in 0x%04X form, LIBPATH from `kDriver`, and CHANNELID. It then forks and execs `unshare` with `-Urm` or `-m`, depending on the `userNamespaceWorks` probe, and runs `kLaunch`. That snippet mounts a tmpfs over /run when /run/pcscd is missing, bind-mounts the private run folder, and execs `pcscd -f`. The constructor and the retry loop both create `run` and `readers.d` by hand. Three places poll with `Clock` and `sleep_for`: the startup wait, `waitForCard` and `stop`. There is also a local `readFile`, although a shared one exists.

The namespace and mount logic belongs in a shell script that a person can also run outside the tests. So the child will exec `bash` on the script given by `PCSCD_FIXTURE_SCRIPT`, with the `run` subcommand, the folder, the port and the friendly name. The script takes over the reader config, the folder layout, the driver path and the unshare choice. That lets me drop `kDriver`, `kLaunch`, `userNamespaceWorks`, the `<sys/stat.h>`, `<chrono>`, `<cstring>`, `<thread>` and `<vector>` includes, and the repeated `create_directories` of the subfolders. `startOnce` only makes sure `dir_` exists on each attempt, in case `stop` or a failed run removed it. The port now goes over as a decimal string from `std::to_string`. The script must therefore write it in the hex form pcscd expects, and it must bind the socket at `dir_/run/pcscd.comm`, because `socket_` still points there. I still need to check those two points in the script. I considered building a small config file in C++ and passing only that, but the split would leave the mount knowledge in the C++ code, which is the thing I want gone.

For waiting, I use the shared `waitUntil` from process_probe.h. Its fixed 5 ms sleep becomes an `intervalMs` parameter, so I can keep the old cadences: 50 ms for startup and for card polling, 20 ms for stop. Every other caller of `waitUntil` now needs an interval, unless the header gives it a default. That still needs a look, and a default of 5 would keep their behaviour. `readFile` becomes `testsupport::readFile` from temp_dir.h. The mkdtemp buffer can simply be the writable `tmpl.data()`, which avoids the vector copy.

Startup needs care. The lambda records `exited` when `waitpid(pid_, nullptr, WNOHANG)` reaps the child, and it stops waiting either on that or on the socket plus both ports listening, within 15000 ms. If the child exited, I clear `pid_` and report the log. On a timeout, the existing check for whether `port_` is listening still catches it. In `stop`, `waitUntil` treats any nonzero `waitpid` result as done. That matches the old loop, which kept going only while the result was 0. If the wait times out, I SIGKILL the process group and then wait without WNOHANG, as before. `waitForCard` collapses into one condition: the status call succeeds and the PRESENT bit equals `present`.

The retry loop still allows five attempts, calling `stop` between them, and it depends on `startOnce` recreating `dir_`. The subfolders are now the script's job, so a second attempt must not assume they survive.

Tests should show that the fixture comes up and the reader shows the friendly name. Card insert and remove should still be seen through `waitForCard`. A daemon that dies early should produce the "daemon exited" message with the log text, and a port clash should move on to the next pair. They should also pin down the decimal-to-hex port handling in the script by checking that the reader actually connects on `port_`.